The scoped environment-variable helper used by the puzzle playing tests lives privately inside one test source file. Other tests need the same set-for-the-test-then-restore behaviour. It should be shared from one place so tests stop duplicating it.

In this test file, an anonymous-namespace class, TEnvironmentValue, calls qputenv with a new value in its constructor. It first remembers the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet. Its destructor puts the old value back, or calls qunsetenv if the variable had not been set before. Because it is local to this file, any other test wanting the same guard has to copy it. I plan to move it into a shared header, EnvironmentValue.h, include that here, and drop the local copy. I am not leaving the class here and exposing it some other way, because a header beside PlayingFixture.h matches how fixtures are already shared.

The class name and constructor signature have to stay the same in the header, so the call sites in this file compile unchanged. The header also needs its Qt includes for QByteArray and qputenv. I should check whether other test files carry their own copies that can now use the header. The restore-on-unset case is the subtle behaviour to keep: a variable that was not set before the test must end up unset again, not set to empty. The existing tests should still pass with no behaviour change.